The benchmark results table prints measured figures and ratios against baselines, but nothing says which machine or which Qt version produced them. Readers comparing reports can't tell whether a difference comes from the code or from the environment. Each printed table should state its processor and Qt version.

Right now Table::print writes a blank line, then the markdown header row "| Case | Measured | Baseline | Ratio | Goal | Result |" and its separator, then one row per entry in rows_. A figure in that table means little without knowing where it was measured, and the output carries no hint of the CPU or the Qt build. I want a single line above the header giving the processor model and the Qt version.

For the Qt version I can use qVersion(), which needs QtGlobal, and that reports the runtime library rather than the headers the code was built against. For the processor I read /proc/cpuinfo and take the text after the colon on the first "model name" line, skipping the ": " separator. On a system where that file or line doesn't exist, such as some ARM kernels or non-Linux hosts, I fall back to "unknown processor" instead of failing. Line parsing uses starts_with, so this probably needs C++20, and that should be checked in the build. A test should check that the line appears before the header and contains "Qt ".